Running the cash-flow statement on screen currently writes this login's rows into the report1 scratch table inside a transaction and then reads them back to fill the grid. Every query therefore pays for a clear, an insert and a reopen, even when nobody prints. The grid should be filled directly from the computed rows. The scratch rows should be written only when the user actually prints, so the printout still sees the statement as the postings stand. Errors on either path should still reach the user. Other reports are getting the same treatment.

Today runCashFlow does everything in one pass. It gets the current result from currentResult and reads the cflow groups ranked by an explicit case expression. It sums each account's movement from finpos and reads from acct the normal side of each account in the cflow settings. From those it builds the statement rows as lists of texts. Then it opens a ScratchRows on report1 under Key, and inside a qdb::Transaction it clears and appends the eight columns P01 through P05, F01, P06 and P07. Last, it reopens the shown dataset with a select over report1 filtered by the owner condition and ordered by qrowid. The grid is only a round trip through the scratch table, and the print path relies on those same rows being there.

The cost is the write on every query. The computed texts already exist in memory in the right order, and the grid could take them directly. The only consumer that really needs report1 is the printout. So I want to separate the computation from both destinations.

I'll move the body into a computeCashFlow function. It returns an Expected of the row texts, or a Result carrying the failure. The early exits that now build ReportResult::failed become Result::refused(db.lastError()), and the currentResult failure passes its result straight through. I'll keep the column names in a single kStatementColumns list so the grid and the scratch write cannot drift apart. runCashFlow then computes and hands the rows to showRows with those columns. A new writeCashFlow computes again and does the clear, append and commit in a transaction, returning Result::refused on failure. It gets wired in as d.beforePrint. Computing twice on a print is deliberate. The hook gets only the connection and the input, and a print should reflect the postings as they stand at print time, not whatever the grid held earlier.

Ordering is the edge case to watch. The old grid came back ordered by qrowid, which is insertion order, so showing the rows in vector order should match. The statement's sort comes from the rank and the order the rows are built, and I'm not changing either. I still need to check that showRows sets up the dataset so the rest of the window behaves as before, with the column names, record count and any totals or formatting keyed on P06 and P07. Also worth a look: whether the print flow calls beforePrint before it reads report1, and whether any other caller reads report1 for this key without printing.

The other reports are moving the same way. The account analysis now only clears its stale scratch rows and sorts in memory. The open-item ledger gains a beforePrint, and its tests show the grid writing nothing while the print hook writes. The benchmark gains cash-flow settings seeded on every twentieth account and an option to run the print step, so the cash-flow report should probably get a case there.

For tests, I'd pin three things. After a run, the grid lists the same rows in the same order as before, and report1 holds no new rows for this login. After beforePrint, report1 holds this login's rows in the eight columns with the same texts the grid shows. A printout test should check that the printed statement matches the grid. Failure paths matter too: a database error in either the run or the hook should surface as an error, not as an empty grid or a silent print.